The helper that works out a picture's kind from a path has a name that doesn't say where the answer comes from. A reader can't tell whether it looks at the file or at the bytes. I want a clearer name, updated at every call site, with behaviour unchanged.

This test walks the fixtures and reads each picture from its path. It then reads the same file's bytes with test::ReadFileBytes and passes them to ReadPictureBytes, along with the kind that PictureKindOf returns for entry.path(). It checks that `complete` and the pixel bytes match the path-based read. The bare name PictureKindOf says nothing about its source. Next to a bytes-based reader it could easily be taken for content sniffing, though it probably decides from the path. I'm renaming it to PictureKindOfFile so the name says it works from the file.

I could keep the old name as an alias next to the new one. That would leave the ambiguity in place, so I'd rather rename outright and fix every caller. The declaration, definition and any other uses in the project still need a look. Nothing should change in behaviour. This test already pins what matters: for each fixture, the kind taken from the file, fed with the in-memory bytes, gives the same `complete` flag and identical pixel bytes as reading from the path.